When the show command reads a parameter file that has unusable values, the printed settings list, in both text and JSON, gives no sign of which values were repaired. Users see a changed value with no warning. Show should mark each repaired setting, and in JSON also give the reason.

Today runShow calls loadSettingsFileOrFail with only the path and the record. The repairs it makes are reported on standard error and then dropped. settingsText and settingsJson only get the settled record, so a value that was repaired prints just like one that was read cleanly. The loader can now return its repairs through an optional out-parameter, and the two formatters accept a repairs list that defaults to empty. That means runShow only has to keep a QVector<Repair>, pass its address to the loader, and hand it to whichever formatter it calls. The formatters are the better place for the marking. Adding a separate repairs section in runShow would split the information away from the setting it concerns.

Callers that pass no repairs keep the default and print the same text as before, but every JSON setting now carries "repaired": false. The repairs vector starts empty, so on a failed parse or load nothing is passed along. A test should check that a file with an out-of-range field prints "(repaired)" on that setting's line. It should also check that the JSON has "repaired": true and a "repair" reason on that setting, and false on every other setting.